Pasting an image onto the GIF animation page is meant to replace the content of the selected frame rather than add a new one. It should reset that frame's offset to zero and redraw the preview straight away. With an empty clipboard it should warn instead. No test checks any of this, so a regression in paste could go unnoticed. We want that behaviour pinned down.

The GUI test class already drives the page through button clicks and checks results through `Page()->List()`, the workspace and the recorded prompts. Paste is the gap. I want the test to go through the real button handler, not call the workspace directly, so that the warning prompt, list bookkeeping and preview refresh are all exercised together. I start from `AddAbc` and clear the system clipboard first. Otherwise a previous test or the desktop could leave an image there, and the warning "Clipboard does not contain graphic objects" would not appear. That needs `QClipboard` included.

Before the real paste I set row 1's X offset to 7 so that a reset to "0" is observable. I then put a 3×2 image of one colour on the clipboard. The checks are that `NumGif` is still "0", "1", "2", so nothing was added, and that `OffX[1]` is "0". Reading frame 1 back from the workspace should give width 3 and the pasted colour at (2,1). The preview picture should show that colour at (2,1) and white at (3,1), which shows the smaller frame was drawn onto a white canvas. The clipboard may behave differently on a headless platform, so that still needs a look when running it.